The usage bar finds out what it shows by calling back into its owner every time it paints. It asks for the currently chosen controller and for the hex grid's row count. This ties the bar to the controller type and to the grid. It also makes the bar awkward to test.

The owner should instead tell the bar the flash size it measures against, or that there is nothing to show. The bar should draw from that value alone.

Right now TUsageBar keeps two std::function sources, one returning a const TMikrocontroller* and one returning the grid's rows. Share() calls both. It gives up if there is no controller, no rows, or no PageList. Otherwise it passes controller->FlashSize() into UsedSharesOf. The bar needs only that one number, yet it has to include the controller header and depend on lambdas that capture the owner's state.

I'll replace the sources with a stored std::optional<std::int32_t> and a setter. An empty optional covers both old cases, no controller chosen and a grid without rows. The default is empty, so an unconfigured bar stays blank. The owner now has to push the value whenever the controller choice or the row count changes. That owner code probably needs a look, and so do the remaining callers of SetSources. The header loses functional and the controller include.

The tests should check two things. The bar stays empty with no flash size and with no page list. The labels only show a percentage once a flash size is set.